When the filter runs silently, with no window, on a document smaller than it accepts, the host only gets a bare "unsupported" failure. The user never learns why. The host should instead receive a message that gives the document's width and height and the smallest side the filter accepts, so the host can show it to its user.

In GetSourceImage, when the width or height is below kMinimumSide, the code sets kTooSmallMessage on the function. That message only reaches someone through the window. In a silent run it calls SetHostFailure(kHostUnsupported), which tells the host that the document was refused but not why. The fix is to hand the host a string of its own. I'll build it from the actual width, the actual height and kMinimumSide with std::to_string, pass it to ReportToHost along with GetFilterRecord(), and give the result to SetHostFailure. The tests expect kHostReportString, so ReportToHost probably returns that code and prefixes the filter's name. I'm choosing this over reusing kTooSmallMessage because a fixed text can't tell the user how far off the document is.

Either side being too small triggers the refusal, so the tests should cover both 255 x 400 and 400 x 255. For each, they should pin the exact error text the host receives, the kHostReportString result, and that the document comes back unchanged. Runs with the window keep the old path.